The TCP server code talks straight to Linux system calls: it sets TCP_NODELAY with setsockopt, starts worker threads through pthread attributes, makes eventfds for the listener's wake-up and probe signals, polls them, and closes or unlinks descriptors and socket files by hand. That ties server logic to one platform, and it repeats descriptor bookkeeping that other code also needs. The server should depend only on the project's platform layer for threads, wake-ups, waiting on descriptors and file removal. Behaviour has to stay exactly as it is now, error reporting included.

Today TcorvTcpThread's constructor calls setsockopt for TCP_NODELAY on the raw handle. Start builds a pthread_attr_t, marks it detached, raises the stack size to at least PTHREAD_STACK_MIN, and creates the thread. TcorvTcpListener makes two eventfds in each constructor and closes them in its destructor. Terminate and Probe write a 64-bit one to them. Pause polls the wake fd, Execute polls three pollfds, and when the probe fd is readable it reads the counter out. Stop and the Open failure path unlink the unix socket path, and Serve closes a handle directly when the thread object can't be allocated. None of this is server logic. It is platform plumbing inside the server.

My plan is to move the plumbing into the platform layer and call it from here. A new thread unit gets StartDetachedThread, which keeps the same attr sequence and the same stack-size floor. It also gets TcorvWakeup, an owning wrapper over an eventfd with Signal, Drain and Wait, and WaitForReadable over a small TcorvWaitItem array. File removal becomes RemoveFile in the existing file I/O unit, and TCP_NODELAY becomes a SetNoDelay call on the block socket, which probably needs adding there. I thought about a thin free function per call, but the eventfd has a lifetime to manage. Making it a member object that owns its descriptor lets the listener drop the explicit destructor cleanup and the two constructor bodies. The header then declares FWake and FProbe as TcorvWakeup instead of ints.

Error reporting in Open needs care. The current code formats strerror(errno) when either eventfd is invalid, but by the time Open runs, errno no longer reflects the eventfd failure. So the wrapper records errno right after construction, and Open reports FProbe's error when FWake is valid and FWake's error otherwise. If both failed, that reports the wake one, which is fine. WaitForReadable has to return poll's value with errno intact, because Execute still checks for rc < 0 and EINTR before pausing. Ready is set only when rc > 0, so stale flags cannot leak after a timeout or an error. I keep a small on-stack buffer of four pollfds so the accept loop does not allocate, and it falls back to a vector for larger sets. Drain must tolerate EAGAIN when nothing was signalled, and Signal and Drain on an invalid handle become no-ops, matching the old guard in Terminate.

One subtlety is Serve's failure path. It now wraps the handle in a TcorvFd and closes it explicitly. That is equivalent to the plain close, and it keeps descriptor closing inside the platform layer. The probe semantics are unchanged: every probe asked before the drain is answered, since FProbesAnswered takes FProbesAsked after Drain.

After this edit the file includes nothing from netinet, poll, pthread, sys/eventfd or unistd. I need to check that nothing else here still uses those headers indirectly, for example errno comes from cerrno, which stays. The header must include the new thread header, and the build has to compile the new source file.

Tests should cover several things. Terminate wakes a listener blocked in Execute. Probe followed by waiting reports answered equal to asked, and repeated probes between drains all count as answered. Pause returns early on Terminate and after the timeout otherwise. Stop removes the unix socket file. WaitForReadable leaves Ready false on timeout and marks only the signalled item. StartDetachedThread with a tiny stack still starts the thread.